The benchmark's "C++ append" rows, which append into a string the loop reuses, have no fair C counterpart. A C caller writes into its own buffer, and the only adjusted C row, "C + string", copies into a new string every call. So the append form is compared either with a C call that never copies, or with one that pays for an allocation the append form avoids. I want each operation that has an append form to also time the C call appending its result to a reused string. The file's header comment should explain which C row each C++ form is measured against.

Each case in the benchmark is a pair of an operation name and a label, wrapped by `over` around a lambda that returns a size. For the charsets, `add_charset_cases` pushes a "C++" owned case and a "C++ append" case for encode and decode, both by name and by type. In `make_cases`, "to_unicode u16" and "to_unicode u8" each get an owned "C++" case and a "C++ append" case. The "C++ append" lambdas clear a file-level `reused8` or `reused16` and let the C++ layer append into it. The C side runs into the fixed `g_bytes` and `g_units` buffers, plus a "C + string" variant for the operations that return a new string.

This leaves the append rows with nothing comparable. "C" alone does no copy at all. "C + string" allocates on every call, while the reused string in the append form keeps its capacity after the first iteration. Any gap in the table therefore mixes the C++ wrapper's overhead with a difference in allocation behaviour, and the second effect is the one I don't want to measure.

The counterpart I'll add is "C + append". It clears the same reused string, runs the same C call the other C rows use, and appends the NUL-terminated result. For encode, that means `unicode2encoding` with `str2enctype("gbk")` when `by_name` is set and `kGbk` otherwise, then `reused8.append(g_bytes)`. For decode, it means `encoding2unicode` and appending `g_units` as `const char16_t*` into `reused16`. For to_unicode, `AceToUnicode("amc-z", …, 0)` feeds `reused16`, and `AceToNative(..., "utf8", 0)` feeds `reused8`. Each lambda captures nothing, as the C lambdas should not need `l`, and each returns the reused string's size so the work is observable. Reusing `reused8` and `reused16`, rather than adding new strings, keeps the capacity behaviour the same as in the C++ append case. The name lookup stays inside the timed loop in the by-name rows, just as the C++ by-name call resolves "gbk" every time.

The failure conventions differ between the two kinds of call, so I have to read each one carefully. The charset functions signal failure by returning zero. The Ace functions signal it with a nonzero return. On failure the lambda returns `std::size_t{0}` without appending anything. The explicit type matters because the other return is a `size()`, and lambda return type deduction needs both branches to agree. Appending from a NUL-terminated buffer assumes the converted output has no embedded NULs. That holds for GBK text and for Unicode output decoded from ACE, but probably deserves a quick check against the test inputs.

The header comment also has to change. Today it describes only the owned form and the append form. I'll rewrite it to say that the charsets also have the into form, writing into a reused `nessel::buffer`, and that this form is compared with the bare C call. The owned form pairs with "C + string" and the append form with "C + append". The into cases themselves still need a look elsewhere to confirm they match that wording. As a sanity check, each new row should return the same size as its "C++ append" sibling for every input. Any mismatch would mean the two rows are doing different work.